The terminal front end misbehaves around job control. Started in the background, it reads and changes the terminal settings while they belong to the shell. Stopped from outside (for example with kill -STOP) and then continued in the background, it redraws over the shell's screen. The answers to its terminal queries can land in the shell's input after it exits or stops. Also, while the dialogue's text cursor is below the visible rows, the answer line is off screen. The wanted behaviour: wait for the foreground, leave the shell's terminal alone, swallow the query answers, and keep the typed answer in view.

Today handterminalback takes a single boolean. It blocks SIGTTOU, releases output, writes the undo text within handbacktime, and always restores term.original with tcsetattr. For good, it also flushes input. openconsole calls tcgetattr right after opening /dev/tty, whether or not we are in the foreground. When servesignals sees the continued flag, it calls settermios and redraw unconditionally. resume only checks pendingsignal and then relies on the terminal stopping us with SIGTTOU inside settermios. The result: a job started with & records the shell's settings as "original". A job stopped with SIGSTOP and continued with bg paints over the shell, and because SIGTTOU is blocked during hand-back, it also overwrites the shell's termios.

The root cause is that the code never asks whose terminal it is. I'll add a small foregroundof check (tcgetpgrp against getpgrp), plus inforeground for term.tty. On top of that, waitforeground loops: it reads the settings and writes them back unchanged. In the background this makes the terminal stop us via SIGTTOU until the shell runs fg. When that tcsetattr succeeds, either we are in the foreground or SIGTTOU is ignored, and then nothing would stop us anyway. Any error other than EINTR means an orphaned group, which can never be stopped, so it returns false. I prefer this to raising SIGTTOU or SIGSTOP myself, because it lets the terminal driver decide and it handles the orphan case naturally. The loop also has to honour pendingsignal on each pass so that a kill while waiting still ends the program.

Hand-back becomes three-way: forgood, forstop, toshell. If we aren't in the foreground, it is always toshell. In that case we still emit undotext (SIGTTOU is blocked, so writes go through), but we leave termios and the input queue alone, since they are the shell's now. Before restoring in the other two cases, dropanswers reads from a copy of term.keys through keyparser::feed. It stops when querying turns false, or at the earlier of queryend and now plus answerwait. That way the terminal's replies aren't left for the shell to read. Reading is only safe in the foreground, which is why toshell skips it. Afterwards term.keys.querying is copied back from the copy.

stepaside is the response to an outside stop followed by continuation in the background. It hands back to the shell, marks the session suspended, and calls resume. resume now starts with waitforeground and calls hangup if that fails. beginkeypolling does the same check, because the query answers go to whoever owns the terminal. The continued branch in servesignals picks stepaside or the old redraw path depending on inforeground.

The dialogue problem is separate. The cursor can sit below min(term.rows, screenheight), so the answer being typed is invisible. I'll factor that min into shownrows and add toprow, which shifts the view only while term.cursorvisible so the cursor row ends up at the bottom. render must add it to the grid row it reads and cursorto must subtract it, or the cursor and the cells disagree. redraw erases any echoed partial answer, so under ICANON it should also flush the tty's pending line. Otherwise the program reads text that is no longer on screen.

Tests should check several things. Launching in the background leaves stty unchanged until fg. kill -STOP followed by bg restores the screen and leaves the shell's termios untouched, and the program redraws on fg. Exit and Ctrl+Z leave no query-answer bytes in the shell's input. An orphaned process group ends through hangup instead of looping. On a terminal shorter than the grid, the dialogue's answer row is visible and the cursor lands on it.